The self-shadow code and the realtime-shadow code each define their own identical private helper. It records the current GL context and drawable before rendering to an offscreen shadow map, and makes them current again afterwards. Two copies can drift apart. Keep a single definition next to the offscreen drawable that both shadow paths use, with no change in behaviour.

Right now this file defines a local `context_keeper` struct. It captures `XGLContext::current_context` and `XGLContext::current_drawable` when it is constructed. Its `restore()` calls `make_current(drawable)` on the saved context, but only if that context was not null. It is used in three places: around `shadow_map->make_current()` in `compute_map`, around deleting the `OffscreenDrawable` in `cleanup_realtime_self_shadows`, and around creating it in `draw_self_shadows`. The realtime-shadow file has a word-for-word copy that it uses in the same ways. Every use is tied to `OffscreenDrawable`, because creating, deleting or making current an offscreen drawable changes the current context. So the natural home is the offscreen-drawable header, as a public `ContextKeeper`. That header then has to include `gl/gl_context.h` in place of forward-declaring `XGLContext`, since the default member initializers read its static members.

I am keeping the explicit `restore()` rather than switching to a destructor-based RAII guard. The call sites restore at specific points, and `compute_map` may return early. Changing when restoration happens would be a behaviour change, and this should be a pure rename and move. Both shadow files drop their local definitions and use the shared name. Any other user of the old local name probably still needs a look.

A test should check that after creating, using, or deleting the shadow map, the previously current context and drawable are current again. It should also check that nothing is restored when no context was current at the start.